Number-to-text and text-to-number helpers are scattered. The strict unsigned parser lives with the dialog code, an overflow-safe leading-integer reader is private to the settings dialog, and the dB label repeats its own locale-point fix. Gather them in one shared place so callers agree.

Today this dialog source defines ParseUnsigned, declared in the dialog header. It trims spaces and tabs, accepts only decimal digits, and rejects any value above 0xFFFFFFFF. The settings dialog keeps its own LeadingNumber (strtol narrowed to int) in an anonymous namespace. LevelLabelText formats with "%.5g" and then swaps the locale's decimal point for "." by hand, which duplicates what FloatingText in the number-text module already does. That module sits under params, yet the platform layer needs it too, so I'm moving it to platform/number_text.h. I'm moving both parsers there unchanged and dropping the declaration from the dialog header.

I'm also giving FloatingText a significant-digits argument so the label can call it with 5. Every existing caller then has to pass a precision, and I still need to check which digit count matches each caller's old "%g" output, which was 6. This file and the host glue include the new header, and the params include paths change. Tests should pin ParseUnsigned's behaviour: blank text fails, surrounding tabs are trimmed, 4294967295 is accepted and 4294967296 rejected. They should also confirm that the label reads "-0.1" under a comma locale.